"Hilfethemen" in the help menu is always greyed out because there is no manual behind it. It should open the user manual in a window of its own, be available at all times, respond to the usual help key, and bring an already open manual to the front rather than opening a second one. Separately, the command bar's drop-down menu buttons have tooltips that only repeat their label. "Eigenschafts-\nfenster" even breaks in the middle of the word. Each should show the menu's proper name followed by a sentence saying what the menu offers.

The help topics command, cmd_57667, is not handled in UpdateCommand today, so it stays disabled. The enabledStates test records this by putting it in the "later" list next to copy, cut and paste, with a comment saying the help topics do not exist. I plan to enable it unconditionally next to kOptions and kSystemSettings. OnCommand will call a ShowHelp on the frame, and kHelpFinder will get QKeySequence::HelpContents as its shortcut. The manual window has no parent, so it can lie behind the editor. I hold it in a QPointer so that a window the user closed and deleted is not reused. The frame closes it in closeEvent and deletes it in the destructor, because Qt ownership will not clean it up. A repeated call only brings the existing window forward.

For the tooltips, MenuButton with no default action sets the tooltip to `text`, the visible label. For the panes button that label is two lines with a hyphen, so its tooltip begins with "Eigenschafts-". The accessible name already uses menu->title(), the one-line name, so the tooltip should use it too. I add an optional description parameter at the end with an empty default, so existing calls still compile. In the instant-popup branch the tooltip becomes the title, plus a newline and the description when one is given. The same description also goes into the status tip and the accessible description. The split-button branch stays as it is. I pass descriptions for the style, help and panes buttons.

The test will check every QToolButton in the bar that has a menu, skipping objects whose names start with "qt_" because Qt's own overflow button is not ours. That check also covers the split buttons and any other menu buttons. I still need to look at whether their tooltips already have a second line longer than ten characters, and add descriptions wherever they do not. Otherwise the loop fails on them.

In enabledStates, cmd_57667 moves to the always-enabled list and out of "later", and the comment loses its remark about help topics. In commandBarLayout, the loop requires the part of each tooltip after the first line to be over ten characters. The paneMenuButton is also pinned: the first line of its tooltip must be exactly "Eigenschaftsfenster", which proves the tooltip uses the title and not the broken label.